An archie query started in non-blocking mode can be sent on to another host, either by a FORWARDED reply or by a union link naming a different server. Reaching a host given by name means resolving it, and resolving inside the query stalls the caller. Event-driven callers such as a search form need to avoid that. They want the query to hand the name back, let them resolve it their own way, and then resume. Blocking callers should keep working unchanged, and tests need a way to control how names get resolved.

Today `archie_query` passes `LIST_ASYNC` to `p_get_dir` when `AQ_NONBLOCKING` is set. The caller only ever gets back `AQ_PENDING`, success or an error. The getdir layer is gaining a `GETDIR_RESOLVE` outcome for a host it cannot reach without a lookup: a dotted address is used directly and a cached resolution is reused. Archie has to decide what to do with that outcome. Resolving it unconditionally with `net_resolve` would block the very callers who chose non-blocking mode. A callback run inside the query would block them just the same. So I return a new code, `AQ_RESOLVE` (-3), while the state stays `AQ_PENDING`. Nothing is in flight during that wait, so the caller must not poll the socket.

Only callers who also pass a new flag get the handoff; the rest keep the old behaviour. Without that flag, a non-blocking query has archie resolve the name itself through a replaceable function pointer that defaults to `net_resolve`, which also gives tests a seam. A pair of calls exposes the name to resolve and takes the answer back. The name comes without its port and is valid only until the next call. A failed lookup, or an entry with no addresses, is recorded as a failure. That ends the query with code 3, or for a union link leaves the link unexpanded. Calling either function when the query is not waiting does nothing. I cap the internal loop at one more than `FORWARDS_ALLOWED + UNION_EXPANSIONS_ALLOWED` lookups. If it runs past that, I release the directory state and fail with `ARDP_BAD_HOSTNAME`.

Tests should pin down a few things. A forward to a dotted address reaches that address, not the caller's own resolution of the first server. A named host is handed back in async mode and resolved through the pointer otherwise. The transport's host cache should be cleared between tests.